The settings file code opens, reads and replaces files by hand, following the game folder's other file code only loosely. It follows symbolic links on load and resolves them on save, and when loading or saving fails the caller gets no explanation. It also keeps a private copy of the Shift-JIS lead-byte, case-folding and truncation rules that other parts of the engine use too. Settings files should be handled by the same rules as the engine's other files: no links followed either way, a readable reason on failure, and one shared set of Shift-JIS rules.

Today `IniFile::load` opens the path with `O_NONBLOCK`, so a named pipe cannot hang the game. It rejects anything `fstat` says is not a regular file and reads in 8192-byte chunks until it passes `kMaxFileBytes`. A symbolic link is followed silently by `open`. Failure is only `Missing` for `ENOENT`/`ENOTDIR` or `Unreadable` for everything else, so the player never learns whether the file was a folder, too large, or cut short. `save` does its own `lstat`/`realpath` dance to replace the file a link points at. It refuses a non-regular target or one without `W_OK`, then writes a `mkstemp` temporary beside it, copies the mode, runs `fsync` and renames. Its result is just a bool.

The file handle and read-status code are moving to shared opening and writing helpers in the posix platform layer. This file should use them rather than keep a third variant. I will add a `std::string*` out-parameter to both `load` and `save` so callers can show why something failed. Loading goes through `openFileForReading` with `ReadCheck::NoLink`, so the pipe and regular-file checks live in one place and a link is refused. Saving becomes `writeFileSafely(path, text(), error)`. According to the comment I'm putting there, it never writes through a link and never writes in place, and a file the player made read-only is left alone. I still want to confirm that the helper keeps the file's existing mode the way the old `fchmod` did. This is a visible behaviour change: a settings file that is a symlink used to load and be saved through. Now it will not.

For reading I'll size the buffer from `f.size()` rather than loop. If the size already exceeds `kMaxFileBytes`, I reject it with a message that gives the path, the actual size and the limit. Otherwise I read one byte more than the size with `readAt(0, ...)`. If more than `kMaxFileBytes` comes back, the file grew past the limit. If the count differs from the size in either direction, the file changed underneath me or the read came up short, and I report that it cannot be read whole. A `Missing` result leaves `reason` untouched, because a missing settings file is normal.

The Shift-JIS helpers go to `sjis::isLead`, `sjis::foldAscii` and `sjis::cutAtBoundary`. They need the same lead-byte ranges that `isLeadByte` uses here, 0x81–0xA0 and 0xC0–0xFC, so I should check them. `equalNames` keeps its own loop on purpose. It folds case only on single-byte characters and compares the trail byte of a double-byte character exactly. The read-status store's `sjis::equalsFolded` is not obviously the same comparison, so I won't swap it in here. `findSingleByte` now passes the `char` straight to `sjis::isLead`, which probably has an overload for that. `cutAtBoundary` must behave like `cutToCharacters`: never split a pair, and drop a trailing lone lead byte.

Every caller of `load` and `save` needs a look, because the signatures change. Callers that want to surface errors should pass a string. The removed includes (`fcntl.h`, `sys/stat.h`, `cerrno`, `cstdio`, `cstdlib`) should no longer be needed, but `std::to_string` and the fixed-width integer types must still be reachable through the new headers.

Tests should cover these cases:
- A missing file gives `Missing` and leaves `reason` empty.
- A symlink gives `Unreadable` with a reason.
- A FIFO returns promptly.
- A file over `kMaxFileBytes` names the path and both sizes in its reason.
- A file loads byte for byte.
- `equalNames` treats a double-byte name whose trail byte is in 'A'..'Z' as distinct from its lower-case variant.
- `readString` truncation never splits a double-byte character.
- Saving over a read-only file fails with an error and leaves the file unchanged.
- Saving over a symlink leaves the link's target untouched.